Two configuration values in sync.yaml are handled badly. A `user_agent` containing a line break (for example `\r\n`) should be refused rather than sent, because the break would start a header of its own. The run should report it for the file and fail, and it should do so before any connection is made. Separately, a very large `timeout_seconds` such as 18446744074 should act as an effectively unlimited limit. It should not wrap to a fraction of a second and make slow but healthy downloads fail.

As I understand it, the user agent from the config goes onto each request as given. A value with CR or LF would therefore split into an extra header line, and nothing stops it. The timeout looks like it turns seconds into 64-bit nanoseconds with a plain multiply. 18446744074 seconds is just over 2^64 nanoseconds, so the product wraps to about 0.29 s, and any server slower than that fails. I plan to reject control characters in the user agent when the request is built, so the error arrives through the normal per-file reporting. I also plan to saturate the conversion at the largest representable duration. Capping it or rejecting it at config time would both change the meaning of legitimate large values, and clamping keeps "huge means effectively forever".

For the user agent, the tests should pin the exact output: exit code 1, the line "- app: fetch checksum: Get "<url>.sha256": user agent contains a control character", and then "error: one or more files failed". That shows the checksum fetch is the first request and that it fails. To prove nothing reaches the wire, I need the test server to count connections accepted. So I'll give `Site` a `connectionCount()` that forwards to its server, which probably needs a matching counter added in the test helper, and assert it stays at 0. The check should cover any control character, not just CR and LF, to match the message.

For the timeout, the test serves a correct checksum and has the file route sleep for 1 s before answering. With wrapping, that run fails. With clamping, it prints "downloaded app" and exits 0. Including `result.err` in the failure message makes a regression easy to diagnose.